The compressor's inner loops stay scalar even though they are the hot spots. Two loops run per sample: applying the gain reduction to each sample, and the driven soft clip in the saturation stage. Each evaluates an exponential and, for the clip, a rational tanh. On processors with wide vector units this leaves most of the throughput unused. These loops should run vectorised on the best instruction set the machine offers, fall back cleanly elsewhere, and give the same audio as today.

In AutoComp::runCompressor the per-channel loop multiplies each sample of compBuffer by vmath::exp of the reduction in decibels times -dbToNeper. In shapeSamples the tail loop drives each sample by exp(exponents[j]), runs it through the 7/6 rational tanh approximation, and divides the drive back out. Both loops are compiled once for the baseline target. They also live in ordinary member-function code, so any compiler-specific multiversioning would have to be attached to large functions that hold state updates.

The vector math header is gaining a VANTOREL_VECTOR_CLONES macro that expands to target_clones for x86-64-v4, x86-64-v3 and default under GCC on x86-64 Linux, and to nothing elsewhere. It is also gaining out-of-line declarations for levelsDb, sum and multiplyByExp. So I replace the reduction loop with a call to vmath::multiplyByExp, passing -dbToNeper as the scale. I move the clip loop into a free function, clipWithDrive, marked with the clone macro, in the anonymous area near firstSamples, and have shapeSamples call it with m. Keeping it free and small lets the loader pick a clone without cloning the whole of shapeSamples.

The arithmetic stays the same expression order, so results should match the old loop up to what each target's instruction selection does. FMA contraction under v3/v4 may shift the last bit, which I should check. An n or m of zero must stay a no-op. A test should run both paths over a range of drives and levels and compare against the old scalar formula within a tight tolerance. It should also confirm that the non-GCC build still links the multiplyByExp definition, which probably still needs a look in the implementation file.